The time-zone fields in the chart data dialog quietly change what is typed. "3,5" is taken as 3, "25" as something in range, and an empty field as some number, so a chart can be saved with a zone the user never meant. A zone that is not a whole number in range should stay exactly as typed, be marked as wrong, and be reported by name when OK is pressed, with nothing written to the files. Pressing Enter in the date field should act like OK. On OK the date should be shown back in its full form.

Today `hour_val` and `min_val` are plain `QSpinBox`es. The hours run from -23 to 23 with 3 as the default, and the minutes from 0 to 60 with 0 as the default. A spin box fixes up or clamps its own text, so whatever `Fields()` later reads is a valid number the user may never have typed. `Button1Click` checks only the date. It calls `DateEdit11->TakenDate()` inside a try, puts the focus back on a refusal and rethrows. It discards the date it read, so a short form like "150190" stays on screen as typed. Enter inside the date field does not reach the default OK button in any way I rely on.

The fix is to make the zone fields keep the raw text and refuse it, as the date field already does. The project has a whole-number edit, `TWholeNumberEdit`, which the sky map stepping now uses for its step amounts. It takes range and default in its constructor, can report `IsWrong()`, and has `TakenValue(name)`, which throws with the field's name. I use it here with the same ranges and defaults rather than validating spin box text by hand, so every number field refuses in the same words. Probably `TakenValue`, like `TakenDate`, puts the focus back in the field itself. That would let the try/catch in `Button1Click` go, and the three checks simply run in order: date first, then hours, then minutes. I write the taken date back with `setDate`, so the field shows it as "dd.MM.yyyy". I give the date field `Button1` as its Enter button. Its fixed minimum width goes, since the date edit probably sizes itself, and the zone edits get a fixed width of 60. The `QDateEdit` include is no longer needed.

The edge cases are "3,5" (not whole), "25" and "-24" (past each bound), and an empty field. Each must stay as typed, count as wrong, and be reported before `Fields()` is built, so no ini file changes. The minutes keep their 0 to 60 range as before. I still need to check that every other reader of `hour_val`/`min_val` in the dialog goes through the new edit's API rather than a spin box `value()`.

The test should type each bad zone into `hour_val`. It should check that the text is unchanged and `IsWrong()` is true. After clicking OK it should check the message "Разница с Гринвичем, часы: «…» не является целым числом от -23 до 23" and that zyq_radix_db.ini still has the lines it had before. The date-typing cases should now leave the field and read the written text. New cases check that "150190" becomes 15.01.1990 and "16-12-26" becomes 16.12.2026.